The Python bindings should read string tables from an archive through the library's whole-file string-table reader, and keep parsing raw bytes through its payload parser. Whatever goes wrong should reach Python as the right exception. A failure to fetch the file must still raise the not-found or general archive error. A malformed payload must raise the parse error. Extra bytes after a valid table must also raise the parse error, marked as corruption, so callers can tell bad data from a missing file.

Today `string_table` calls `read_table` and routes on an `in_payload` flag, so every error arrives as a `DatError`. `raise_parse_error` and `raise_as` both take a `DatError` and pull message, kind and debug text from it. The library now offers `read_whole_string_table_file`, which returns a `StringTableFileError` carrying a step (Fetch, Parse, TrailingBytes), and `parse_string_table_payload`, which fails with a `BinReadError`. Neither is a `DatError`, so the error helpers need a new shape. I'll make `raise_as` take the message, kind and debug string separately. That lets each error type supply its own fields without being forced into a `DatError`. `raise_parse_error` will take a `BinReadError` and build a `DatError` from it, which keeps its message and kind exactly what the existing conversion gives.

A new `raise_string_table_error` switches on the step. Fetch goes to `raise_dat_error` with `fetch_error()`, so NotFound still maps to the not-found class. Parse raises the parse class with kind BinRead. TrailingBytes raises the parse class with kind Corruption. Only the TrailingBytes case has a break, so the Fetch case only works if `raise_dat_error` never returns. I still need to check that its declaration is `[[noreturn]]`. I'm also assuming `fetch_error()` is non-null whenever the step is Fetch, and that needs confirming. Tests should cover a missing id (not-found), a corrupt payload (parse error, BinRead), a valid table with trailing bytes (parse error, Corruption), and a bad buffer passed to `parse_string_table` (parse error).